The equation parser and model combiner have several gaps. An extra "=" on the right side is silently dropped, so "y=a=b" reads as y = ab. Illegal-character errors print the raw character, so a tab, NUL, control code or invisible space gives a message that shows nothing useful. A parameter defined twice in a model is not reported. Huge inputs are parsed before any size check, and the after-substitution limit can miss trailing text. Wanted: reject stray "=", name invisible characters readably, refuse duplicate definitions, and check sizes up front with messages that state the limits.

Right now the right-side scanner skips blanks, commas and "=" alike, and the comment says so. That is why the accepted-lines table has "y=a=b" giving "[y]=[ab]". It is surprising: a second "=" almost always means a typo or two equations run together, and gluing the names hides it. I will stop skipping "=" so it falls through as something the grammar does not accept. The table entry then moves to the refused cases as "Wrong expression", along with "y==-x", "y=(=-x)" and "y=a+b=", so that a leading, nested and trailing "=" are all pinned down.

The illegal-character message currently concatenates the offending QChar directly into the text. For "#" or ";" that reads fine, but a tab prints as a literal tab, and a NUL, a control code, U+00A0 or U+200B print as nothing visible. I will build the message from a character name instead. Tab becomes "tab", code 0 becomes "NUL", and anything that is not printable, or is a space other than the plain blank, becomes "U+XXXX" in upper-case hex padded to four digits. Printable characters such as "€" stay as they are. A character outside the BMP arrives as a surrogate pair, so the naming has to take a QStringView of one or two units and join the pair. Otherwise the emoji would be reported by half or as garbage, and the test expects the emoji itself. A lone surrogate is named by its code point. The existing QChar overload can forward to the view one, so callers need no change.

A NUL cannot sit inside a C string literal in the test table, so I will test it separately by building the QString with QChar(u'\0'). It should give the "NUL" message and ErrNo 1000, the same error number as "y=a#b".

For combining, I can find no check for a parameter defined on two lines, so probably one definition silently wins. I will refuse it with "Error. Parameter a defined more than once". The name has to be compared after trimming, since "k =b" must clash with "k=a". I will test one case where the repeats are separated by another line, and one where the spacing differs.

The only size guard today is kMaxCombinedLength on the substituted model, with a message that gives no number. A single enormous line or a huge model is still parsed in full first. I will add limits checked before any parsing: 1<<22 characters for the whole text and 1<<20 for each line. The messages give the actual length and the limit, and for a line also its number. The substitution message will now say "more than 1048576 characters". The tail case is the subtle one. The substituted length is probably counted only up to the last replaced quantity, so text after it escapes the count. With k=b+ followed by a deep parenthesised nest, and y=k+ followed by the same nest, substituting k pushes the result past 1048576 only once y's own trailing nest is counted. So the count must run to the very end.

The new test should pin exact messages: a second line of 1100003 characters, a model of 5500000 characters built from repeated short lines (so no single line is too long), and the nested tail case, which must set Error and report the substitution limit. The chain case in the existing table needs its expected message updated too.